When the event loop stops while other threads are blocked in Do waiting for their queued functions, those callers hang forever, because nothing ever marks their jobs finished. Callers should instead return promptly and learn their function never ran, for example a panel that cannot be shown.

Right now Do waits on cv_ until job.f becomes nullptr, and Run clears job->f only after it has run a job. When Run takes the stop request it sets finished_ and notifies, but the jobs still in jobs_ are left alone. Their f is never cleared, so every waiter in Do sleeps until the process ends. Using f == nullptr as the completion signal also mixes up "has a function" with "is done". That leaves no way to say "finished without running" other than wiping f, which loses what the caller asked for.

I'm adding an explicit done flag to Job. Do will wait on that flag. On the stop path, Run marks every pending job done, clears jobs_, and then notifies as it does now. The normal path sets done instead of nulling f. The Job struct has to gain the field, default false, and whatever path lets callers see that f never ran still needs a look. The failing-function case stays as the existing comment describes it. A test should queue jobs, call Stop, and check that each Do returns and none of the functions ran.